Bitmap counting slots compute the ring index of every position with a modulo by the limit on each step, which costs a division in the hot path. The loader's layout of counting memory must leave room for the runtime to remember where it last looked, so slots can be updated without that division.

Today tirvo_cs_slot_bytes gives a bitmap slot 8 bytes of header plus ceil(limit / 64) words of bits. The runtime only keeps a live count in that header, and every reset or push computes pos % limit. I want the runtime's bitmap to carry a header with the last position (8 bytes), its ring index and the set-bit count (4 bytes each). Then when the position has moved by less than the limit, the index can be advanced by addition with a single wrap. That needs 16 header bytes, so the loader's size must grow to 16 plus the bit words. Otherwise the bits overlap the next slot's memory. The header comment describing the layout needs the same correction.

Youngest and oldest slots stay at 8 bytes. The runtime has to agree on the bits offset of 16 in bitmap_of. The header is probably laid out by the loader at per-slot offsets, so everything after a bitmap slot shifts, and any test pinning slot offsets or the total context size needs updating. Tests should cover a bitmap slot followed by another slot, so the offsets are checked to be disjoint. They should also cover jumps of at least the limit, which fall back to the modulo.